Expired cookies stay in storage until something happens to look at them again. Because of that, a cookie set again after it runs out keeps its old place in send order instead of coming after cookies of its path set in the meantime. Dead cookies also count against the per-domain and total limits, so live cookies get evicted in their place. Expired cookies should be gone for both purposes.

Today the storage keeps cookies in `cookies_` by storing order, with `index_` by identity and `byDomain_` for quota. `storeLocked` only treats an incoming cookie as expired. A stored cookie whose end has passed is not sent, but it stays in all three structures. So re-setting it takes the "replace, keep its place" branch, and it still fills a slot when the domain share or the whole storage is full. Walking every cookie on each store to purge would be linear. Instead I'll keep a multimap of end times to orders, soonest first. Before each store I pop entries at or before now through `eraseLocked`, so the index, domain and cookie maps stay consistent.

Every path that changes a cookie's end must keep the multimap in step. Erase removes the exact (time, order) entry by scanning the equal range, since several cookies can share a time. Replacing a stored cookie forgets the old entry and adds the new one. New cookies with an end get an entry. `removeAll` clears it. I'll also read now once per store, and the header comment needs to say when expired cookies are dropped.

A test with short-lived cookies and a sleep should pin down three things. A re-set cookie moves after "b". A full domain keeps "live" and admits "new". A full storage keeps only the live cookies.